Turning a looper on, opening its panel or addressing it over the HTTP API makes the main thread allocate and zero-fill the looper's large buffers on the spot, which stalls the UI and request handling. The buffers should be built off the main thread. They should still be fully written in memory before the audio thread can touch them, so a first recording never page-faults.

Today ensureLooper returns early if looperBase is non-null. Otherwise it allocates base and layer (kLoopFrames stereo frames each) and tags, value-initialised. It publishes tags and layer, then base last, because the audio thread reads a non-null base as "all three exist". The engine's prepareLoopers, the panel's looperExtras and the API's targetCommand all call it on the main thread. I'll split allocation from publishing. A static makeLooperMemory allocates and fills every element explicitly, so each page is touched. adoptLooper publishes in the same order as now. ensureLooper keeps the synchronous path. A new prepareLooper builds the memory on the background queue and adopts it in a later mainAsync step. That way the bank is only touched on the main thread and the worker only touches memory it owns.

There are edge cases. A looperComing_ flag stops repeated calls from each queuing an allocation. The bank may be destroyed before the hand-over runs, so a weak_ptr to a lifetime_ token is checked first. If a synchronous ensureLooper has already published buffers in between, I must not replace them while audio may be using them. The three callers switch to prepareLooper. The API test has to wait for the background queue to go idle, then run the main queue, and only then expect looperBase to be set.